Re-initializing a replay pane for a new stream does not take effect right away. The old player keeps running until the GUI thread gets to it, and a pause carries over. Data for the new key can reach the old player, or a quick play() can be stopped. Re-init should cut over at once.

Today initStream updates the pane under m_mutex, including key, customIo, initialized and stopped. It then queues a lambda with runOnGui. That lambda later re-reads m_panes[index].player and, if it is set, calls doStop(index, false). There is a window between the two steps. The old player is still attached to the pane, so incoming data for the key can be routed to it. Worse, if play() installs a fresh player before the queued lambda runs, the lambda sees a non-null player and stops the new one. The paused flag is never cleared, so a pane that was paused stays paused for the new stream.

I will detach the player inside the same locked section that re-initializes the pane. I clear paused there, take p.player into a local and set it to nullptr. Data then waits for the next play(). Outside the lock I call requestStop() on the detached player, which the comment marks as thread-safe. Its disposal goes to the GUI thread through a helper that works on that specific pointer, not on the index. That removes any chance of hitting whatever player occupies the slot by then. I still need to check that retirePlayer exists, or add it. It should do the player cleanup that doStop did, without touching pane state. Tests should cover initStream followed immediately by play(), where the new player must survive. They should also check that a paused pane comes back unpaused after re-init.